The debug console's command line lets through characters that cannot go to the device as typed. A euro sign or any character beyond Latin-1 is turned into "?" on the way out, and "?" is the device-type query, so a stray character sends a different command. Pasted line breaks and other control characters can also reach the command and break it. The command line should refuse such characters wherever they come from, whether typed, pasted or composed by an input method. It should keep the rest and say in the traffic view what it refused.

Today `Driver_envoie` sends `text.toLatin1()` straight to `sendRaw`. `toLatin1` does not fail on a character it cannot encode. It puts "?" in its place, and "?" happens to be the device-type query. So a command that holds a euro sign goes out as a different, valid command. On the typing side, `Memo_envKeyPress` appends any character other than Enter and Backspace to `buffer_` unchecked. Paste and input-method commits probably reach the buffer by their own routes, which I still need to check, and nothing filters them either.

The root problem is that there is no single gate for text entering the command line. I want one function, `Memo_envType`, that every way of entering text goes through. It keeps the characters `storableChar` accepts and joins them to `buffer_`. It refuses the others and writes a "***" line in `Memo_recu` that shows them through `shownText`, so control characters are readable. It returns what it took, so a paste or input-method handler knows what actually went in. `Memo_envKeyPress` forwards typed characters to it instead of appending directly. I could filter only at send time, but then the box would show text that never goes out. The user should see the refusal at the moment of entry, and the box should show exactly what will be sent.

I still guard `Driver_envoie`, because other callers may hand it text directly. If `toLatin1` does not round-trip (I compare it against the original via `QLatin1StringView`), it refuses the whole command with a line in the traffic view and sends nothing. It does not send a partial command. The header comments for both functions need to say this.

There are several edge cases. In a mixed entry like "12€8B" only the euro should be dropped, leaving "128B". A Latin-1 letter such as "é" is fine and must go out as the single byte 0xE9. A paste of "12\r\n8B\n" must not send early on its embedded CR or LF: they are refused as control characters, so the result is "128B" with one refusal line listing all three. Keys that type no character also need care. Escape, Delete, and the box's own shortcuts like Ctrl+A and Ctrl+C must add nothing. If a shortcut's control text were forwarded to the buffer, a control character would slip in. That must not happen, and the shortcuts must not be reported as refusals either.

For the tests, the existing key table needs modifiers. I encode a key with its modifiers as one combined int through a small `ctrl` helper. The loop splits the modifier bits off, and it only sends a printable character when no modifier is held. New entries cover Escape and Delete between characters, shortcuts in the command box, and a shortcut in the register list.

A second test should pin down the gate for each way in. Typed text goes in as key events carrying the character text, pasted text goes through the clipboard and Ctrl+V, and composed text goes in as a `QInputMethodEvent` commit. For each case I check that `commandBuffer()` and `Memo_env->toPlainText()` both equal the input with control characters, DEL and everything above 0xFF removed. After Return, the sent bytes must match. The traffic view must hold exactly one "***" line per refusal, quoting what was refused between « and ». The window has to be active and `Memo_env` focused for paste and input-method events to land. Finally, a direct `Driver_envoie("1€B")` must send nothing and show one line containing the text.